The scan progress dots read the wall clock directly, so tests cannot control when a dot appears. That makes the timing of progress output impossible to check reliably. The progress clock should be supplied through the message streams, so that tests can substitute their own time source and check exactly when dots are printed during both the initial and the per-pass scans.

Right now ShowScanProgress stamps scan_started with std::time(nullptr) on the first name. Both it and ShowPassScanProgress also call std::time(nullptr) every kNamesBetweenClockReads names to decide whether a dot is due. They compare now - scan.scan_last_notice against dot_interval, after NoticeWasUp has passed. Since the clock is read directly, a test can only get predictable output by sleeping or by hoping the wall clock cooperates. The fix is to route every read through one helper, ProgressClockSeconds(messages). It takes its time source from MessageStreams, which already carries show_progress, so a test can install a fake clock there.

Injecting the clock through a global or a link-time override would also work. Putting it on messages keeps it per run, and these functions already receive that object. The helper probably falls back to the real clock when nothing is installed, but I still need to confirm that. With all three call sites converted, <ctime> is no longer needed here. Tests should advance the fake clock and check that no dot appears until more than dot_interval has elapsed.